Remote mode is switched on in two places, the main window and the receive task, and each carries its own copy of the same logic. Both check the target folder, report a busy push port, work out the PC address to announce, and send the remote-on command. The copies can drift apart. I want one shared implementation so the window, the task and tests behave and word their messages identically.

Right now MainWindow::on_pushButtonSetRemote_clicked and ReceiveTask::start both repeat the same folder check. It makes the default remote folder on first use, then refuses with "Fernzugang nicht eingeschaltet: Ordner %1 ist nicht beschreibbar." when the folder is empty, not a directory or not writable. Each also builds the "Port %1 ist belegt" text itself. sendRemoteCommand calls forgetInstrument, sets up command 21 and installs a frame builder that derives the announced address from the local address, converting to IPv4 where possible. It builds the payload and calls expectInstrument on the peer. I pull all of this into free functions in the krv namespace and declare them in this header. The window still needs the announced address and the built frame, to show the address and to keep m_iphdr and m_payload. Rather than having it rebuild the frame, the helper takes an optional callback that receives the address, header and payload exactly as sent.

The frame builder holds a QPointer to the PushServer, so a server that is already destroyed is skipped instead of being touched. The unanswered-instrument text becomes shared too. ReceiveTask probably still has to call requestRemoteMode for its own sending path; that needs a look. Tests should pin down three things: the refusal text for a folder that is missing and for one that is not writable, an empty result for a writable temporary directory, and the exact wording of the port-taken message.